When a test run ends, today only a flag is set: the testing window stays up, no protocol is shown or saved, and its buttons still respond. The end of a run, whether after the last answer or when the whole test's time runs out, should happen exactly once. It should show and save the results, and after that later presses of the window's buttons should change nothing.

Right now FinishRun only sets run_.RunFinished after Button1Click scores the last answer. Nothing else happens. The protocol window is never brought up in place of the testing window, nothing lands in the results folder, and Button1Click and BackClick keep working on a run that has already stopped. A run can also end a second way, when the whole test's time runs out. That path needs the same finishing steps, so I'm giving FinishRun an end kind, run::EndKind with Normal and TimeOut, from a new run_end header. This is better than adding a second finishing routine.

FinishRun itself must ignore any call after the first. Button1Click and BackClick return early once RunFinished is set, and I'm changing the RunState comment to mean simply that the run has had its end. Other buttons on the window probably need the same guard; I still need to check them. The demo test should check that after the last answer, form3 is hidden and form4 is visible. It should check that exactly one file is in the results folder and that the report has end lines beyond the per-question lines. A fixed clock and a fixed random draw would let a timeout case be tested too.